Temporary "….ufærdig" names and "… (afbrudt)" names for interrupted copies ignore the destination's naming rules and the caller's length limit. They only keep under a fixed 255-byte entry length, and they can cut a name in the middle of a character cluster. On destinations with shorter limits or Windows rules, creating or renaming such a file can fail. Both names should respect the same rules and limits as every other name we write, keep the added text whole, and shorten only the name itself.

Today the engine keeps its own `unfinishedName` and `interruptedName`. They cut the name with `cutUTF8` against a hard-coded `maxEntryBytes` of 255 minus the suffix. That honours UTF-8 boundaries but not grapheme clusters. It also ignores `NameRules` (Windows rules, a unit limit) and the `limit` the writer already computes for numbered names. So a name that `numberedToFit` carefully fit to the limit gets ".ufærdig" added and can overflow again.

I'll move both into the names code next to `numberedToFit` and build them on the existing `fit` helper with `byteLimit` and `unitLimit`. That way they share its cluster-aware cutting and Windows handling instead of growing a second, weaker cutter. The unfinished suffix follows the whole name, extension included. The interrupted mark goes before the extension. When the extension leaves no room, the mark takes the place of the stem's end and the extension is probably dropped. `sanitize`, `cutUTF8` and `maxNameBytes` move along with them. The writer then passes `rules_` and `limit`, and gets a small `interrupted()` wrapper.

The tests should pin down several cases:
- a short name that stays untouched;
- names that exactly fill the room under the 143-byte rules and the 250-byte plain case, where the result lands exactly on the limit;
- an extension too long to keep beside the mark;
- a Windows case with an explicit limit of 16, where "ø" would cross the limit and has to go whole.